The Win32 code keeps rewriting the same small conversions by hand: RECT to and from our TRect, and between wide strings and u16string. Each file carries its own helper or writes the fields out one at a time. We want one shared set of conversions that every Win32 file uses, so the copies can't drift apart or swap a field.

In this file, MonitorWorkArea builds a TRect field by field in two places. One is from the SPI_GETWORKAREA fallback rectangle and the other is from info.rcWork. Other Windows files repeat the pattern. Some have local Wide, FromWide or ToRect helpers in anonymous namespaces, and others inline RECT{...} or TRect{...} literals. Those copies don't agree: one Wide takes a string_view, another takes a const u16string&, and FromWide comes in both a pointer-plus-length form and a null-terminated form. I'm putting ToTRect, ToRECT, Wide, WideUnits and FromWide in one base/win header and including it here. Wrapping the field order in an extra constructor on TRect would tie the platform-neutral type to windows.h, so I'm not doing that.

Behaviour here has to stay the same. The fallback still returns an empty TRect when SystemParametersInfoW fails. The caller files need their local helpers deleted, or the names will collide or become ambiguous with the shared ones. The other variants still need checking for null handling. A test should check that ToTRect maps left, top, right and bottom to Left, Top, Right and Bottom, and that a round trip through ToRECT gives back the same rectangle.